Back To The Source is always greyed out, and there is no way to step forward from a file to the result that was made from it. Both commands should be enabled exactly when the recorded chain has a file to go to. This state changes whenever a job finishes, so it must always reflect the current recorded chain.

Today the Workbench constructor wires up the frame's recent-file and dropped-file callbacks, and the destructor clears them. The enabling of commands is built from inputs the main frame holds, and activeView is the only thing it works out fresh. Back To The Source sits under the Never rule, so nothing could turn it on. Whether the Source has a recorded origin, or has a recorded result, depends on the provenance records, and a finished job changes those. Copying that into the stored inputs would go stale. I would rather have the frame ask each time it builds the enabling state, through a liveEnabling callback set in the Workbench constructor. The callback fills chainBack and chainForward from provenance_.backTarget() and provenance_.forwardTarget(), using has_value() on each.

The destructor has to null liveEnabling, just as it nulls openDroppedFiles. Otherwise the frame could call into a Workbench that is gone. The frame already skips the callback when it is empty. A test should cover these cases. With no record, both commands are disabled. When the Source is a result whose record names its input, Back is enabled. When a recorded result was made from the Source, Forward is enabled. The state should update after a job finishes, without any other input changing.